When a VNC view is started, the session waits for the server's greeting. Quitting or cancelling during that wait does not end it right away. The user is stuck until the wait runs out. A cancel should end the wait at once, with no failure message, with no viewer opened, and with the session no longer busy.

Today the greeting wait is probably a blocking loop or a socket wait with a timeout, here a 5000 ms one passed to attach. That loop apparently does not watch the session's cancel state, so a cancel issued while it runs goes unnoticed until the timeout fires. The wait needs to notice cancel and leave early. It also must not report a failure, because the user chose to stop, and it must not launch a viewer, even one found on the path. Afterwards isBusy should be false so the session is reusable. Handling this inside the wait, by running an event loop that both the socket and the cancel signal can end, fits better than shortening the timeout.

The test attaches a running server with a 5000 ms greeting timeout and puts "vncviewer" on the path. It schedules cancel after 300 ms through a singleShot on the session, then checks that view(5901) fails in under 2000 ms. It also checks that failures stays empty, no viewer calls happen, and the session is idle. This needs the QElapsedTimer and QTimer includes.